Across the code base, every translated UI string is written out by hand as a gettext lookup wrapped in a UTF-8 conversion to QString, and some files even define their own tiny local helper for it. I want one shared way to get a translated QString. That keeps call sites short and consistent, and makes later changes to the translation path happen in one place.

In the identify code, the production-date header check and the "Device software newer than expected" error text both call QString::fromUtf8(_("...")) inline. The same pattern repeats in the device info handler, the copy rules, compare settings, the widgets and the family registry. The software update code has its own anonymous-namespace Tr, and a demo program defines a local T. This duplication is the real problem: each file restates how translation reaches Qt. I'll add a shared TrQ from model/translate_qt.h and switch call sites to it. I won't promote one of the local helpers, because a name like Tr inside a namespace is easy to shadow or mix up with QObject::tr. The local Tr goes away. T in the demo can simply forward to TrQ.

Behaviour must not change. TrQ has to return exactly what the old wrapper returned. In particular, the contains() check and the append of "Production date" must still compare equal to the header that TQVAInfoHandler adds, since both sides now use TrQ. A test should pin that a QVA with a valid date gets only one production-date header, and that one without a valid date gets the "-" value.